When the GTK host is asked to stay awake for a short watch, so that answers coming back from WebKit's IPC thread are picked up quickly, the round trips are slower than they should be. The main loop spins while awake, but that spinning holds the main context's lock most of the time. The IPC thread needs that lock to mark its source ready, so it ends up sleeping on the lock about once per call. The busy loop also slows other processes, the web process among them, especially on virtual machines. Staying awake should keep latency low without starving the thread that signals us and without flooding the system.

Today stay_awake pushes awake_until on Impl forward. If no awake_source exists, it adds an idle source at G_PRIORITY_LOW whose callback, keep_awake, returns G_SOURCE_CONTINUE until the monotonic clock passes that deadline. While that idle source exists, GLib never blocks in poll. It goes round the whole iteration again and again: prepare, query, a zero-timeout poll, check, dispatch. Each iteration takes the context's lock several times. The lock is therefore held for most of the wall time, and WebKit's IPC thread, which makes its source ready under that same lock, keeps running into it and going to sleep. The watch meant to cut latency ends up adding contention on every call.

What I want is for the loop to wait without holding the context lock. GLib releases the lock around the poll function, so the waiting belongs there and not in an idle source. I'll install a custom poll function with g_main_context_set_poll_func on the default context for the duration of run, remembering the old one as plain_poll and restoring it once g_main_loop_run returns. When a watch is active and the caller asks for a non-zero timeout, awake_poll calls plain_poll with timeout 0 in a loop until something is ready or a short slice ends. That slice is capped at kAwakeSlice (50 µs), at the remaining watch, and at the caller's timeout if it is positive. Then it returns, so GLib goes round once and still dispatches timers that fall due. Every source another thread readies wakes the context through one of the polled fds, since that is how GLib's wakeup works, so watching the fds is enough. Between looks I'll spin kPausesBetweenLooks (32) cpu_relax iterations from host/util/spin.h. That keeps the watch from being a flood of syscalls, which on a VM also slows other processes' threads.

I prefer this to keeping the idle source and adding sleeps inside it. The sleep would still happen with the context reachable only through iteration, and every lap would still take the lock. It is also better than a blocking poll with a short timeout, because sub-millisecond timeouts aren't possible through the millisecond-resolution poll argument and would hand the wake-up back to the scheduler.

Edge cases. A zero timeout from GLib means it already has work, so that passes straight through to plain_poll, as does any call once the watch has expired. A negative timeout means "forever", so only the slice and the watch bound it. The deadline math is done in microseconds, and the millisecond timeout is widened to gint64 before scaling. awake_until becomes a namespace-level variable touched only on the main thread: stay_awake is written as main-thread only, and the comment should say so. It is reset to 0 when run ends, so a later run doesn't inherit a stale deadline. stay_awake still returns early when not running or when the watch is non-positive.

Related cleanup: Impl loses awake_source and awake_until, and keep_awake and drop_awake_source go away. The destructor and the end of run no longer have a source to remove. This source file needs spin.h, and probably <algorithm> for std::min and std::max if it isn't already pulled in.

A test should check that after stay_awake, a post_to_main from another thread is dispatched promptly. It should also check that timers scheduled during a watch still fire on time, because the slice cap guarantees the loop goes round. Once the watch passes, the loop should block normally, with no CPU burned. Finally, after run returns, the context's poll function should again be the original one.